When the settings folder cannot be written, pressing OK in the configuration dialog closes it as though the save worked. The user's choices, including a hand-tuned Custom scenario, are silently lost. A failed save should instead show one message box that names the settings folder and the system's reason, and leave the dialog open with everything still chosen. Pressing OK again once the folder is fixed should save it all. Cancel should still close the dialog and leave the stored settings as they were. A TERM or INT signal (logout, supervisor, Ctrl+C) should close the dialog the way Cancel does.

Right now `ConfigurationDialog::accept()` sets `closed_`, calls `sheet_->ok()` and then `QDialog::accept()` without looking at what happened. Further down, `SaveActiveOptions` and `SwitchScenario` return void. `WriteOptions` returns `kEFail` with no indication of where or why. So a write into an unwritable folder cannot reach the user, and the dialog closes regardless. There is also nothing that handles TERM or INT while the dialog's event loop runs.

In the options layer I plan to keep the first failed write or removal, with the store's `location()` and `lastFailureReason()`, until a `TakeStoreFailure()` call collects it. `SwitchScenario` and `SaveActiveOptions` will return a status. When the Custom record cannot be stored while leaving Custom, the switch does not happen, so the user's Custom settings survive. Recording only the first failure matters here. By the test's own account, OK with Custom being left produces two writes: the Custom record, then "Options". Showing a box per write would nag, and one box that names the folder and reason is enough.

The dialog has to stay open after a failed `ok()` and push its state back into the controls. The message box runs a nested event loop, and Cancel, or a signal-driven reject, can arrive during it. So `reject()` during a save should only note the request (`cancelAfterSave_`), and `accept()` should honour it once the save returns. Closing synchronously from inside the nested loop would tear down the sheet mid-save. For signals, a small `StopSignals` object turns TERM and INT into a Qt signal on the GUI thread and puts back the previous handlers when it dies. In `ShowConfigurationSheet` it closes any other dialogs (message boxes, the folder picker) and then rejects the main one. That function also has to cope with a signal that arrives before `exec()` starts.

In this test file, both the new suites and the existing one need a `QApplication`, so I lift the startup into a shared `StartApplication()`. The signal test installs a marker handler for both signals and raises each one under a live `StopSignals`. It waits with `QTest::qWaitFor` for `stopRequested` and checks that the old handler did not run. After destruction it raises TERM again and expects the old handler to fire, then restores the saved actions.

For the folder tests I use the real platform from `MakeDialogPlatform()` with `XDG_CONFIG_HOME` pointed into a `QTemporaryDir`, restoring the variable afterwards. To block writes I rename the config directory away and put a regular file in its place. Permission bits would not stop root, but a file where a directory should be gives `ENOTDIR` for anyone, and the test can check that `strerror` text appears in the box. Message boxes are modal, so a `MessageBoxAnswerer` polls the top-level widgets on a timer. It records each box's title, text and whether the dialog was still visible behind it, then clicks OK.

The first test plants all the scenario records and an "Options" value holding a Custom herd of 321, and picks Invasion. It blocks the folder and presses OK. It then pins exactly one box titled "Grazefall" that contains the folder path and reason, with the dialog still showing and not accepted. After unblocking, OK brings no box, the dialog is accepted and hidden, Custom on disk keeps 321, and "Options" names Invasion. The second test starts from a seeded first run where "Options" is Classic and picks Halloween. After one failed OK, Cancel gives `Rejected`, and "Options" still reads Classic.